Two problems with text fields in the data layer. First, a string longer than its column is still assigned to the field. The columns are sized in bytes of a two-byte Chinese code page, so each Chinese character takes two. That means an over-long entry is probably cut short or rejected later, and the user never sees it happen. Such text should be refused at the moment it is set, with a clear warning that gives the field's label and its limit. Second, the dataset's error messages are in English while the users read Chinese. Those messages end up in message boxes, so they should be in Chinese.

Today `Dataset::assign` does four things. It checks that the dataset is editing, checks that the field is writable and bound to a column, converts the value with `field.convert`, and then runs any `onValidate` hook. Nothing compares the length of a string against `field.size()`. An eleven-letter value in a char(10) column is accepted into the buffer, and whatever happens on post is left to the database. That cut or failure comes too late for the user to see which field was at fault.

The width to test is not the character count. A Chinese character fills two bytes of the column, so the check has to measure text in those terms. I'll use a shared `big5Width` helper from platform/TextWidth.h rather than `QString::size()`. The check goes right after conversion and before `onValidate`, so a validator never sees a value the column cannot hold. It applies only when the field is a String, has a positive size and the converted value is not null. That way unsized fields and clearing a field are unaffected. I'll throw `AppError::refusal` instead of a plain `AppError`. This is an expected, user-facing refusal, and the test should expect `AppError::Kind::Warning` from it. The message starts with the field's `displayLabel()` in Chinese corner brackets, gives the size, and notes that a Chinese character counts as two.

I considered truncating to fit, but that is the silent loss this work exists to prevent. Refusing keeps the earlier value in the buffer, and the user can correct the entry. Refusing in the dataset alone is not friendly for typing, though, because the error would only appear on commit. So the editor widgets also get a limit: a validator on line edits and combo line edits, and a revert-on-overflow watcher for plain-text memos. The dataset check is the backstop for code paths that set values directly. The memo watcher must accept text the program loads on refresh even if it is too wide, or it would fight the binding.

The same pass replaces the English messages with Chinese ones. This covers the open/closed-dataset guards in `setSql`, `setUpdateTable`, `addField`, `addLookupField` and `checkActive`. It also covers "field not found" in `fieldByName` and `resolveFields`, the edit-mode and read-only assignment errors, `checkCanModify`, the update-conflict error in `writeUpdate`, and the empty-dataset error in `remove`. The reader's bad-SQL and distinct-query errors and `Field::convert`'s type errors get the same treatment, so that everything reaching a message box opens in Chinese. The `%1` argument placement stays as before.

Edge cases for the width check: exactly at the limit must pass, whether that is ten letters or five Chinese characters. One letter past it must fail, and so must six Chinese characters, which make twelve. A mixed string such as five Chinese plus one letter, eleven wide, must also fail. Because the refusal is thrown before the buffer is written, the old value has to survive.

Tests should run these rows against a char(10) `name` column. Each row checks whether the value was taken, that a refusal is a Warning whose message starts with the label and mentions 10, and that after post the row is stored as the old value or the new one. A second data-driven test should trigger each error path — unknown field, defining while open, assigning while browsing, bad float or date text, editing read-only data, moving while closed, bad statement and so on — and confirm that each message opens in Chinese.